The query window cannot yet handle a definition that changes after it has been run. When a step in a chain of successive queries is run again with different fields, nothing checks the change against the stored step and the step that follows it. That later step is neither updated nor protected, and the user is not offered a way to get the earlier definition back.

The answer is also not sorted by the grouping codes, and it cannot be copied into a table.

A lookup's record view opened on a table other than the one it was saved for fails with a syntax error. It should run on that table's own fields instead, and the stored definition should stay as it was unless the user saves.

Today the window class can restore an aspect from the history (EsisteAspettoCompatibile, RecuperaAspettodaStorico) and set up the Raggruppa codes through InizializzaRaggruppa, TipoRaggruppamento and EstraiPosizioneOrdinamento. Nothing turns those codes into an actual order of the answer. Nothing stands between a freshly run definition and the step stored under the same key in StoricoQuery, either. For successive queries this matters. The successor's field rows name columns of its source answer, so if the source changes and the successor is left alone, the chain breaks. The record-view test shows the same gap from the other side. Every lookup shares one key, so the reason-code lookup loads the accounts' stored definition and fails on fields that do not exist there.

I want one entry point, ValidazioneNuovaRisposta, to run after each execution. It compares the definition with the stored step and its successor, then does one of three things. It saves the step, it rewrites the successor's field rows through ModificaStoQuerySucc, or it refuses. When it refuses, it asks whether to restore the initial query, using the kRipristinoQuery text. It returns whether the window may go on and reports the successor's chain number, or 0 when there is none. The "Aggiornare lo storico interrogazioni?" prompt becomes a named constant so the window and its tests use the same text. I could patch the successor inside the save path, but keeping the rewrite separate lets it run whenever the source answer changes, whether or not the user saves.

Sorting belongs in ApplicaOrdinamento, with OrdinamentoDaCodici deciding whether any code asks for it. A code of 100 or more marks a sort column, and any code above 9999 makes the whole order descending. When no code asks for a sort, an earlier sort has to be taken away rather than left in place. If the sort fails, the answer stays as it was and the error is thrown on. Procedural functions may already have reported their own failure, so an m_erroreMostrato flag should stop a second, generic syntax message from appearing on top. CopiaRisposta writes the current answer into a new table and replaces any table of that name; it probably relies on the distinct column names the answer now gets, so duplicate Descrizione columns do not clash. DirectoryTabella resolves a header row's Condizione in three ways: as an absolute path, under the temporary root when it starts with "##", or under the data directory otherwise.

The record-view test should pin down three things for the reason-code lookup: no error appears, the window closes through ButtonChiudi2 with the history prompt cancelled, and the stored row 1 under kChiaveSchedaRecord is still the accounts' {2, "Mastro", 0, ""}. Further tests should cover the successor rewrite, the restore prompt, and descending versus ascending sorts.